Every caller that names a player's statistics or saved-game file has to repeat the folder and extension ("data", "cfg", "savegames"). The name-select dialog, its delete test and the stats fuzz setup spell these strings out, or build the full path by hand. Each file kind should have a single place that knows its location, so callers can't drift from the real layout.

Today `playerFileName(directory, player, extension)` and `savedGameName(directory, player, mode)` take the folder as a free string. The name-select dialog deletes `playerFileName("data", name, "cfg")`, and the delete test builds the same name twice. The fuzz player overrides `getPlayerFilePath` by joining `compat::userDataPath` with a backslash and extension, and hardcodes "/quarrytide/data/fuzz.cfg". Any of these could disagree with the real location. I'll replace the parameters with per-kind names for statistics and saved games, each of which fixes its own folder. The interface override becomes a single-argument statistics path. I'm not keeping a generic helper with defaults, because a generic entry point would let the same drift back in.

Callers need updating: the dialog, `GameFieldServices`, the config-file test, the fuzz setup (which should use `createFolderOf` and `compat::hostPath`), and this delete test, which should use `statisticsName("bob")` and `statisticsName("cid")`. Tests should pin the exact names, including unsafe characters and a name cut at a 0 byte. They should also check that naming a file or folder never creates a directory under a fresh `XDG_DATA_HOME`.